When a dataset that is already lossy-compressed (JPEG baseline, for example) is transcoded into another lossy syntax such as JPEG 2000, the record of the earlier compression is lost. Today the Lossy Image Compression Ratio and Lossy Image Compression Method attributes are overwritten with single values for the new compression, so the first ratio and method disappear. PS3.3 C.7.6.1.1.5 expects every successive lossy compression to be recorded, one value per compression, in order. After a second lossy compression both ratios and both methods should be present, and a later decode to a native syntax should leave them untouched.

In the lossy branch of `TranscodePixelData`, the code computes one ratio from `nativeBytes` and `encodedBytes`, rounded to two decimals. It sets Lossy Image Compression (`kLossy`) to "01", writes that ratio through `FindSetValue` with a count of 1, and writes the method through `SetText`. Both calls replace whatever was there. So a source like `SC_rgb_jpeg_dcmtk.dcm`, which has a ratio of 17.401, loses that value when it is compressed again to JPEG 2000, and the method ISO_10918_1 is lost with it. That is the whole fault: nothing reads the earlier marks before writing the new ones.

My fix is to read the old values first and append to them. I need a helper that returns the backslash-separated values of a text element at a given `level`, with trailing padding (spaces or NULs) and surrounding spaces trimmed, and an empty result when the element is absent or empty. I will only carry the old ratios and methods forward when Lossy Image Compression already reads "01". That way stale ratio or method values on a dataset not marked lossy do not get inherited. I parse the old ratios with `strtod` into a vector of doubles, push the new rounded ratio onto it, and write them all through `FindSetValue` with the vector's size as the count, so DS formatting stays in one place. `SetText` only stores one value, so the methods need a small multi-value setter. It inserts the element if it is missing, builds NUL-separated strings, and calls `SetStringValue` with the value count. Keeping `SetText` for single values avoids touching its other callers.

There are edge cases. A previous ratio written with three decimals, such as 17.401, must come back exactly, because `FindSetValue` receives the parsed double. I assume its DS formatting does not round that away; the test will confirm it. A ratio that fails to parse turns into 0, which is acceptable for data that is already malformed. Decoding to a native syntax does not enter the lossy branch at all, so the existing marks stay as they are, which is what I want.

The test loads the dcmtk JPEG file and checks that the single ratio is 17.401. It then transcodes to `1.2.840.10008.1.2.4.91` and expects Lossy Image Compression to be "01". It expects two ratios, the first exactly 17.401 and the second above 1.0, and methods of ISO_10918_1 followed by ISO_15444_1. Last, it decodes to explicit little endian and checks that there are still two methods. The test file needs its own small text splitter and `<cstdlib>` for `strtod`.